When the serial port cannot be opened because the user has no permission to access the device, the log only says "Не удалось открыть COM-порт!". The user is not told why it failed or how to fix it. Often the fix is to join the group that owns the device and then log in again. For a permission refusal, the log should name the device and its group and say to re-login. Other failures should get no extra text.

Today a failed open in the connect path (Button12Click) writes a single line, "Не удалось открыть COM-порт!", whatever the errno was. The most common cause on Linux is EACCES on a tty owned by a group such as dialout. Without a hint, users cannot tell that case apart from a missing adapter. I'll add a small helper in the serial-port access code, permissionHint(path, errno). It returns an empty string unless the errno is EACCES and the path resolves to a real file. Otherwise it returns the text "Нет прав на открытие <canonical path>" followed by the quoted owning group from deviceGroup(path) and an instruction to log in again. I use the canonical path because port names are often symlinks. The connection code writes this hint on the line right after the refusal. To support that, the scripted port needs to report an openErrno, and the fixture needs to forward it. The fixture defaults to 2, which is ENOENT.

The test should use a real temporary file as the device, so that canonicalization and group lookup have something to resolve. It should check that the hint directly follows the refusal line, that it starts with the canonical path, that it contains the quoted group, and that it contains the re-login phrase. It should also pin the negative cases: ENOENT on an existing file gives nothing, and EACCES on a nonexistent path gives nothing.